The `app` namespace has become a catch-all. The settings helpers and keys, the service bundle handed to every form, the run-end report and small utilities such as the watched value all live in it, even though the settings code already sits in its own headers. Readers of a form can't tell from a name whether it is a setting, a service or a helper, and the main preferences form is itself declared in `app` rather than with the other forms. I want each of these in a namespace named after its area, with every form using those names. Nothing users see or do should change.

Today the History Cleaner preferences form reaches for everything through `app::`. It takes an `app::Services&` in its constructor. Its browser boxes store their state through `app::BrowserSwitch`. The clean-on-close box goes through `app::StoreSwitch`, `app::ShowIn` and `app::LoadSwitch` with `app::value::kCleanOnBrowserClose`. The cleaner boxes are read with `app::CleanerSwitch`, and the settings lambdas take an `app::SettingsKey&`. `CleaningRunEnded` receives an `app::RunEnd` and compares against `app::RunEnding::Busy`. These things come from quite different parts of the program, but they share one prefix, and that prefix says nothing about where they live.

The cause is simply that `app` grew to hold everything. The fix is to give the pieces homes matching their role. Settings access, the setting keys under `value`, and the switch helpers belong under `settings`. The service bundle and the run-end report belong under `services`. `Watched` belongs under `util`. The main window, `TCorvaneMain`, moves out of `app` into `forms` next to the other preference forms. In this file every `app::` qualifier becomes `settings::` or `services::` according to what it names. The `using` declaration for `SettingsKey` now points at `settings`, because `LoadCleanerSwitches` still spells the key type unqualified.

I considered leaving `namespace app` as an alias, or putting using-declarations in a shared header so the old spellings keep compiling. That would make the move smaller, but it keeps the blur this work is meant to remove, and the old names would stay in use indefinitely. Writing the real namespace at each call site makes it obvious in every form that `StoreSwitch` is a settings helper and `RunEnd` comes from the services layer. So I qualify explicitly and add no compatibility shims.

Moving `TCorvaneMain` into `forms` has a knock-on effect. It used `kSpacedAddress`, `kVendorSite`, `Watched`, `Setting`, `LiveSettings` and `value::` unqualified because it sat inside `app`. Each of those now needs its new namespace written out, probably `services::` for the addresses and `settings::`/`util::` for the rest. The same sweep applies to the cookie manager and the hotkey preferences form. The hotkey form keeps its local `value` alias, now pointing at `settings::value`, and its `WriteSwitch` signature becomes `settings::Setting` and `util::Watched<bool>`. Headers declaring these constructors and members must match, and any remaining `app::` use elsewhere still needs a look. The longer qualifiers push the `StoreSwitch` call past the line limit, so it gets rewrapped.

Behaviour must not move. The clean-on-close box still puts itself back when the store fails. A busy run still only shows an information message if the form is visible, then returns. Browser boxes still load with the fallback default and cleaner boxes with the plain default. Captions, including the deliberately odd "Prefrences", stay as they are. The edge to watch is overload or lookup surprises: with the forms in `forms`, an unqualified name that used to resolve inside `app` must now fail to compile rather than silently pick something else. Qualifying everything explicitly guards against that.

The build is the main check. Beyond that, the existing tests should keep passing once their own namespace spellings are updated. Specifically they should cover that a failed store unchecks the clean-on-close box, that a Busy run end produces a message only when visible, and that browser and cleaner boxes reflect the stored switches after loading.